Several console test files each keep their own copy of helpers that clear the console log and count log lines that match or contain some text. Some tests also inline the clearing loop. The copies use different names for the same job. I want one shared set of these helpers so the tests stay consistent and are easier to maintain.

In this test file, `lines_containing` counts the `LOG_LINES` entries whose `con_log_line(i)` contains a string. `clear_log` prints an empty line `LOG_LINES` times to push older output out of the log. Another test file has the same two helpers plus `lines_saying`, which counts exact matches. A third file has that exact-match counter under the name `log_count`. Two more tests write the clearing loop inline. These copies can drift apart, and the naming is already inconsistent.

I'll put `lines_saying`, `lines_containing` and `clear_log` into one support header under the game tests support directory, next to `test_tree.h`. Each test file then includes it and drops its local copy, which is why this file's definitions go. In the load-bound test, the `log_count` calls become `lines_saying`, and in the two other tests the inline loops become `clear_log()`. The behaviour must stay exactly the same. I still need to check that the shared header's declarations don't clash with anything left in the anonymous namespaces. The existing tests that use these helpers should pass unchanged.